For roots beyond 2^42, the solver's report can show a neighbouring double instead of the double nearest the true root. For -340000000000000000000 + 0.0000000000000046x^2 the roots should appear as ±271869533928060540, the double nearest 271869533928060555.6…, not 271869533928060580. Large roots should be reported as their nearest double.

Beyond 2^42, a root is shown as a double in its own right, not rounded to ten decimals. grenzeEntscheiden only handles the case where the halfway point between two ten-decimal numbers lies inside the enclosure. So when the enclosure shrinks to two neighbouring large doubles, either one can come out. I want to decide it exactly. Once w.links and w.rechts are both at least 2^42 in magnitude and nextafter joins them, I take their midpoint as an mpq_class and get the sign of the exact row w.herkunft there with vorzeichenBeiBruch. A sign equal to vorzeichenLinks means the root lies past the midpoint, so w.rechts is nearer. A zero sign, a root exactly between the two, goes away from 0.

I'm also dropping the long double path: zeileLang, fehlerLang, weit, vorzeichenWeit and langTraegt. Its long double may be only 53 bits, under valgrind for example, and the rows in twice the digits plus the exact integers already cover those signs. So halbieren loses its extra sign callback. The callers in halbierenIn and the test helper mittelpunkte need updating, and the overview comment in the header should be rewritten. A test row with this equation pins down the nearest double for both roots, negative and positive.